Selecting another object while a text editor is open leaves the editors out of step with the selection. An editor that no longer fits is only hidden, so it stays in the window stack and reappears when a window above it closes. Pressing its OK then writes the previous object's text into whatever is now selected. Selecting an object that has no text leaves the old editor open with stale text. An open text editor should always show the selected object's text, and an editor that does not fit the selection should be fully closed.

Today sync_text_editors checks the selected object's kind and works on the hidden flags of STREAM_WINDOW and SHORT_TEXT_WINDOW directly. For a window, text or chain object it hides the short-text editor through hide_editor, which sets hidden to 1 and undraws the window. It then clears the stream window's hidden flag and copies the record text into the stream editor. For a label or entry it hides the stream editor and marks the short-text window visible. Any other kind falls through, so whichever editor is open keeps showing the last object's text.

The cause is that hiding is not closing. A window whose hidden flag is set, or cleared, by hand is still in the window stack, or was never properly put in it. When something above it closes, the hidden editor comes back. Its OK writes into the current selection the text it copied from an earlier one. Clearing the flag to "open" the other editor also skips the normal activation path.

I plan to make the rule simple. First I work out which editor fits the object. The stream editor fits a window, text or chain that has a text record. The short-text editor fits a label or entry. No editor fits anything else. Every open editor that does not fit is closed with tav_close_win, and I still need to confirm that this takes it out of the stack. If the fitting editor is not open, I open it by setting ctx->decided_object and calling tav_activate_window, which is probably the same path the regular window opening takes. Then I fill it. hide_editor goes away. The copying logic moves into load_stream_editor and load_short_text_editor so that the menu openers and this sync share one loader. The short-text opener then no longer needs the object passed in.

Edge cases. If neither editor is open, the sync does nothing, so selecting an object never opens an editor on its own. A text-kind object without a record maps to no editor, so an open stream editor closes instead of being left hidden. load_stream_editor answers false when there is no record. The record check in editor_for already rules that case out, so I can ignore its result here. Switching straight from a label to a text object closes the short-text editor and opens the stream editor in one step. The same holds in the other direction.

Other callers need a look too. copy_object_data can change the selected object's text or kind, so it should call sync_text_editors after reloading the forms. The text menu should call the new open_short_text_editor(ed). The header has to declare the two loaders and the opener.

Tests should cover these cases. With the stream editor open, selecting a label leaves the stream editor out of the stack and opens the short-text editor holding the label's text. Selecting an object of an unhandled kind closes both editors. Closing a window stacked above never brings back a stale editor. With both editors closed, changing the selection opens nothing. A copy that turns the selection into another kind moves the open editor to match.